The debtors window does not count opening debts or unpaid levy instalments. It reckons each apartment only from the current year's matrix row, plus the positive debts of earlier years. Other screens, such as the apartment's story and the general-meeting report, can show a different balance for the same apartment. The debtors list and its totals should use the same figures as those screens, and should show what is owed in levies. A read failure should leave the screen cleared rather than showing stale figures.

Today showDebtors builds an SQL string with owing::debtorsQuery, passing the date and building().monthlyPay, and loads it into the grid. It checks the read with grid::checkRead. Only then does it compute owing::summary in a separate pass. So there are two reads that can disagree. The query also knows nothing of opening_debts or levies, and it treats earlier years as a plain sum of positive depth. I want the window to ask the ledger for its accounts once, as at the date. Both the rows and the summary come from that single list, so they cannot drift apart. Building() no longer belongs here, because the dues schedule is the ledger's business, so that include goes.

The grid then takes headers and rows rather than a query, and the totals text gains a levies argument. The totals text probably needs a fourth placeholder, and that still needs a look. All of this sits inside one try block. On db::Error I show the headers with no rows and clear the totals before reporting, so old numbers never linger. Tests should pin down the cases below:
- debtors with only an opening debt or only levies appear when everyone is unchecked;
- the totals match the rows;
- a failed read empties the grid.